The main window can't really be run from the keyboard. Enter or F2 on the board should change the row, Insert should add one, Delete should ask before deleting, Ctrl+P should preview the list, and F5 should rerun the last query. Each command button should carry its own unique underlined letter. Tab should follow reading order. On a 1366×768 screen the board should show every column up to the renter's name without scrolling or cutting text. The user should also be able to resize the details panel and find it the same next time, under the same Shift rule the column layout already follows.

Today the main window lays out three things side by side: the left column, fixed at 260 pixels; the board, which takes the stretch; and the details. No splitter sits between the board and the details, so the details' width can't be adjusted or remembered. The board's column widths come from built-in values. The existing layout test hard-codes 130 for "Salon Adı" as that built-in width. The buttons have captions, but nothing makes sure each has one distinct access letter. Key handling on the board is whatever the view does by default.

I want the keys to go through the same commands the buttons run, so rights and confirmations stay identical. Delete without the SIL right should still ask first and then say "Yetkiniz Yok !" under the caption "Bilgi", just as the button does. I'll watch the board's view and the hall list with an event filter rather than adding shortcuts that the table would swallow. F5 needs to rerun Liste_Sorgula in whatever mode it last ran, so the window has to remember that mode: reminder range, all, or a single hall.

For the details I'll put the board and details into a horizontal QSplitter. Children won't collapse, and the board keeps the stretch. The splitter's position goes into the board's existing layout file under its own key, next to the column widths. That is better than a separate settings entry, because the file already follows the Shift rule: Shift held at close keeps the previous file, and Shift held at show loads the built-in layout. To fit 1366 pixels, I'll narrow the left column to 240 and size the board's columns from their captions, formats and row texts. Because of that, the hard-coded 130 in the layout test can't stay. The test will read the built-in width first and compare against that value instead.

Edge cases I need to handle. A key that opens a modal window may open it a moment later, because an access letter animates the button click. The tests therefore have to poll for the modal window rather than expect it synchronously. Calendar widgets inside the range column have their own buttons, and the letter-uniqueness check must skip those. Tab order has to be set explicitly. It should run from the end date and period through the query buttons and the hall list to the board's buttons, then left to right across the header's filter edits, and finally into the board. In the details, long addresses should be elided, with the full text in the tooltip, while phone numbers stay whole.

The tests should cover the following:
- A table of keys against rights, checking which modal window opened, which reservation the editor opened on (the current row or a freshly generated id), the messages shown, and that no row was deleted or added.
- F5 after inserting new bookings, for each of the three query modes.
- Unique access letters over the expected set of button names, plus Alt+M actually showing all reservations.
- Tab reading order.
- At 1366×768, the column captions in order, every caption and cell whole up to "Kiralayan Ad/Ünvan", and the horizontal scroll at 0.
- The splitter position surviving a reopen, being kept when Shift is held at close, and reset to the built-in position when Shift is held at show.

Tests will need an active window so that key events reach the focused widget, and the look installed so measurements match real use.

The header needs accessors for the splitter and declarations for the new helpers. Those helpers cover sizing columns, reading and storing the splitter position, and building the keys. The screenshot tool can reuse the window to picture it at the screen's real size.